Several air-run routines, among them the landing flight in FlyLanding, the spotting run and the flight step helper, each repeat the same few lines that move an aircraft one hex: set its facing, step along the heading, place it, keep it in view, set its altitude. The copies can drift apart. One shared step is wanted so every air run moves the same way.

In FlyLanding, each pass of the loop sets gLoc[unit].facing from f.heading and computes the next hex with StepHex. It then calls PlaceObject, KeepHexInView and SetAircraftAltitude with f.altitude. SpottingRun and StepForward contain the same sequence; only the heading and altitude sources differ (heading and kPassAltitude, or a stored altitude). I am moving that sequence into one function, FlyAircraftOneHex(unit, heading, altitude), next to PointAircraftAlong, and declaring it in the air header. Each caller then makes a single call.

I am keeping the order of the steps exactly as it is now: facing first, then placement, view, and altitude last. Any code that reads facing or altitude while placing the object therefore sees the same state as before. The loop bound, the step count and the marks every 8 steps in FlyLanding do not change. No behaviour should change. The existing landing and spotting tests should pass as they are, pinning the path, the facing and the altitude after each hex.